At the program's own name, the output kind should come only from what stands there. A folder gives kFolder, nothing gives kNone, a device node gives kStream, and anything else gives kFile. Today the device-node check runs before the check for nothing, and it also runs on plain files.

In ResolveOutput, when output.own is set, the kind comes from a chain of checks. It tests for a folder first, then asks IsDeviceNode(output.entry), and only after that tests for EntryType::kNone. So IsDeviceNode is asked about entries GetEntryType has already called nothing or a plain file, and its answer wins over kNone. Whatever IsDeviceNode does with a missing path or a regular file then decides the result, which is probably not reliable. The type GetEntryType already returned is enough for those cases.

I'll reorder the chain: folder, then none, then device node only when the type is EntryType::kOther, and kFile for the rest. I'll also reword the OutputTarget comment so its order matches ("kNone for nothing, else kFile"). It is still worth checking which EntryType values GetEntryType gives for a link standing at the own name. Tests should pin four cases at the own name: a missing entry gives kNone, a regular file gives kFile, a folder gives kFolder, and a character device gives kStream.